When a downloaded page is only a refresh page, the downloader should find the page it points to and fetch that instead. The link in the refresh tag must become an absolute address taken relative to the page's own address. Today this lookup cannot be called and checked on its own. Relative forms, an empty target and pages with no refresh tag all need predictable results.

DownloadSocket does not expose the link scanning as separate members today, so a test cannot reach it. I am declaring three scanners in the header. Two are static and work on text alone. MP_URLListup returns the first plain-http address in a text. MP_URLListup2 returns the text unchanged when the whole text is an http(s) address, and otherwise returns the first plain-http address with its query dropped. The third, MP_URLListupMeta, is a const member because it needs OriginalURL to turn the refresh target into an absolute address. Keeping the text-only scanners static means they need no socket state.

The test sets OriginalURL to a page inside a folder with a query string, so that resolution has to drop both the file name and the query. It should pin down each case. A root-relative target resolves against the host. Both "./next.html" and a bare name resolve inside the folder. "../" goes up one level. An absolute target with an uppercase scheme comes back with the scheme in lowercase. An empty URL gives the folder of the original page. A page with no refresh tag gives an empty result. For MP_URLListup2 the test should check two cases: an address inside surrounding words loses its query, and a whole https address keeps its query.